pathvane routes cvs only for local commands and for `cvs server`, where the client names its repository in a Root request. Run as `cvs pserver` under inetd, it does not recognise the password server. It then picks a root from -d, CVS/Root or the environment rather than from the repository the client names in its authentication request. It should route a pserver session by that repository, whatever -d says. It should log that session as a client's session, with the client's address. It should also keep the TCP connection probed, so a client that vanishes does not leave the relayed cvs waiting forever.

Today scan_command_line sets a single bool, server, when no -d and no help or version option stand before the command word, and the word (or argv[0]) is "server". find_root turns that into RootSource::server, and pathvane_main reads the opening data from standard input with the Root request scanner, then relays. Any other command, pserver included, falls through to -d, CVS/Root or the environment and is exec'd directly. A pserver under inetd therefore runs whatever program that fallback picks, not the one for the repository the client asks to authenticate against.

I am replacing the bool with a Mode enum (direct, server, pserver) on CommandLine. The two modes have different rules. server still requires no -d. pserver is chosen whenever the command word is "pserver", even with -d, because the password server serves the repository its client names. So pserver wins over the option branch in find_root and yields a new RootSource::auth_request. The argv[0] form applies only to server. A help option still short-circuits both, so I return early when options.help is set.

In pathvane_main, pserver counts as a server run: open the standard descriptors, then read the opening data. The scanner has to differ, so read_opening_data takes the scanning function, either scan_auth_request or scan_root_request. That in turn needs a "none" outcome, since a first line that cannot begin an auth or verification request ends the search at once. After recording the route I set SO_KEEPALIVE on standard input. cvs's own pserver asks TCP to probe its connection, but behind the relay its stdin is a pipe, so the request has to be made here, on the real socket. Where stdin is not a socket, setsockopt just fails and I ignore the result. Setting it after the route record and before the relay is fine, because nothing before then depends on it.

Elsewhere, record_session_end now takes the source so the log can say pserver or server. The record code names the mode and source ("auth request"), explains a missing root in terms of the relevant request, and falls back to the peer address of stdin when SSH_CONNECTION is absent, since inetd sets no such variable.

Tests should pin down the following. "pserver" is recognised with and without a preceding -d, but not after a help option and not through argv[0]. "server" after -d remains direct. find_root gives auth_request with a null root for pserver. The auth request scanner returns none early on a foreign first line, treats NUL as ending a line's text, and keeps a carriage return as text. The keepalive call is harmless on a pipe.